The per-connection cache of prepared SQLite statements costs too much on every query, even when the statement is already cached. Each use pulls the statement out of the cache and puts it back afterwards. That means erasing and re-inserting lookup entries, allocating a new list node and copying the SQL text into the statement wrapper. This happens on every query, so it adds steady overhead to request handling. I want a cache hit to cost little more than a lookup. Behaviour must stay the same: concurrent users of the same SQL text on one connection still never share a compiled statement, and capacity still bounds the cache.

Today `SqliteStatementCache::take` finds the SQL in `bySql_`, erases both the map entry and the `recent_` list node, and hands back the raw `sqlite3_stmt*`. `SqliteStatement` keeps a copy of the SQL in `sql_` so that its destructor can call `give`. `give` resets and clears the bindings, then pushes a fresh pair onto `recent_` and re-inserts it into `bySql_`. If an equal statement has already come back, it finalizes this one instead. Past capacity it finalizes the back entry. A warm query therefore pays two string copies, a list allocation and four hash-map operations. The only reason for all that churn is to enforce "absent while taken" so that two live statements never share a compiled program.

I'll keep each statement resident and mark it instead. An `Entry` holds the SQL, the statement and an `inUse` flag. `take` now receives the `db` and does the compiling itself. On a hit that is not in use, it splices the node to the front of `recent_`, sets `inUse` and returns a pointer to the entry. Splicing keeps the node, so the `string_view` key in `bySql_` stays valid and nothing is allocated. On a miss, it compiles with `SQLITE_PREPARE_PERSISTENT`, pushes the entry in use, and indexes it. If the entry for that text is already in use, `take` returns nullptr. The caller then compiles a private statement with no persistent flag and finalizes it itself. The other option would be to keep several entries per SQL text, but nested reuse of the same text is rare and not worth a multimap. `give` only resets, clears the bindings and drops the flag. LRU order becomes "most recently taken" rather than "most recently given", which is fine.

Eviction is the delicate part. `SqliteStatement` holds a raw `Entry*`, so an in-use entry must never be finalized. I trim only from the back while the back entry is not in use. If the back is busy, the cache can sit above `capacity` until a later miss trims it. That is acceptable and better than a dangling pointer. `std::list` keeps entry addresses stable across splices and other insertions. If compiling fails, the throw happens before anything is pushed, so a bad SQL string leaves the cache untouched. The prepare-and-throw logic moves into a shared `compile` helper so the cached and uncached paths report the same error. `SqliteStatement` drops `sql_`, stores `kept_` instead, and chooses between `give` and `sqlite3_finalize` based on `kept_` rather than `cache_`.

The header changes with it: the `Entry` struct, the new signatures for `take` and `give`, and an updated class comment describing one user at a time. Other callers of `take` or `give`, if there are any, probably need a look.

Tests should pin down several things. The same SQL run twice on a connection reuses the same `sqlite3_stmt*`. A second statement with identical text opened while the first is live gets a different statement, and the first keeps working. After `give`, parameters are cleared and the statement is reset. Past capacity, the least recently taken idle entry is evicted and an in-use one is not. Invalid SQL throws `StorageError` and leaves a later valid take working.